Generated classes currently drop content the schema leaves open. Elements allowed by xsd:any are skipped on read, attributes allowed by xsd:anyAttribute are discarded, and the text between child elements in mixed content is lost. The same happens to xml:lang, xml:space and other attributes referenced from the XML namespace. A document read and written back should keep all of this instead of printing warnings and losing data.

Today collect() meets xsd:any by setting acceptsAny on the type, so the reader passes over unknown children, and then warns that they are not kept. xsd:anyAttribute and mixed="true" on complexContent or simpleContent only produce warnings. resolveType warns for mixed content on the type node. In attributeDeclaration, a ref into the XML namespace warns and returns nullopt, so the attribute gets no field at all. None of these builds a field, so the data has nowhere to live in the generated class.

I want real fields for each case. Calls to addWildcardField and addAnyAttributeField take the place of the warnings, and the any field keeps its group, optional and repeated context so it sits inside its choice or sequence like any other particle. I am moving the mixed handling out of collect and into resolveType, after collection, so the text-pieces field is added once for the whole type. That covers mixed set on the complexType or on its complexContent. For xml:* references I set the name to the referred QName and return the attribute's own declaration, so it becomes a string field whatever a copy of the XML namespace schema says. acceptsAny probably stays for wildcards that are still not kept. Tests should round-trip an xsd:any element tree with its namespaces, unknown attributes, mixed text in document order, and xml:lang.